When Set Time reads the Device's clock back, any Date/Time text not in the one form we parse is reported as "the Device did not report its clock". Devices write dates day-first, month-first or year-first with various separators. Those should be read and confirmed. Text that really is unreadable should be quoted back to the engineer.

Today ClockProblem passes the Date/Time text from the ping reply to ParseDeviceClock. A missing field and an unparsable field both give "the Device did not report its clock." A Device that answers "12/07/2026 13:45:58" or "2026-12-07 13:46:00" therefore gets a warning even though its clock is right. The wording is also wrong, because the Device did report something. I leave ParseDeviceClock as it is and add ParseDeviceClockNear. It needs exactly six numbers of at most four digits each, with anything that is not a digit between them. A four-digit first number means year-month-day. Otherwise the third number is the year, and two digits mean 20yy. I try both day-first and month-first, and when both make a valid date I keep the one nearer the expected time. That expected time is sentSeconds plus elapsed seconds, so I have to work out `since` before parsing.

Tests should cover both orders resolving to the same date. They should also cover a day over 12 forcing the order, two-digit years, and an ISO form with "T". They should reject text with no seconds, a seventh number, a five-digit year, hour 25 and month 13. The SetTime test should check that "Mon Dec 7 13:45:58" is quoted back, and that the month-first and year-first replies are confirmed.